The site-id check is private to the message exchange's site-membership command, so nothing else can apply the same rule. A site id must be non-empty and free of topic-level separators, wildcards, white space and control characters before it is used as a cloud topic level. Make that one rule shared so every place handling a site id agrees.

Today `validSiteId` sits in an anonymous namespace in the message exchange source. It rejects an empty id and any id containing '/', '+', '#', white space, control characters or 0x7f. Because it is file-local, any other code reading a site id, probably the config side that polls the site-id file, has to repeat the rule or skip it. I'll move the rule to the config unit as `IsValidSiteId`, declared in its header with a comment on why the characters matter. The body stays the same, including the cast to unsigned char before `isspace`/`iscntrl`. That unit then needs `<algorithm>` and `<cctype>`.

The message exchange calls `app::IsValidSiteId` and keeps a shorter comment at the call site. Its log-level parsing moves to the logging utilities in the same sweep. Tests should cover empty, each forbidden character, tab and newline, DEL, and a plain id such as alphanumerics with dashes being accepted.